When all voices are taken and a new note needs one, the tracker frees the weakest sounding note. In a strummed E major on the clean electric, a partial of a lower string (F#4, three times B2), picked up after the strum with no pick of its own, keeps its voice. Meanwhile the weak G#3 string, still ringing, is cut off. A real string should never be dropped to keep such a partial. The partial should be the one to make room.

Today makeRoom counts the active slots. When the count reaches maxVoices, it ends the weakest slot by strength, skipping the fresh ones. Strength is the only measure. A high partial of a low string can stay stronger than a weak string of the chord, so the string is the one that loses its voice. Worse, the partial is only there because the lower strings ring, and it can end up pushing out those same strings. I want borrowed partials to go first, ahead of any string, and only then fall back to strength.

To tell a borrowed partial, I'll test a slot against every other active slot. The slot counts as borrowed if it started more than strumHops after the other note started. Its pickHop must be no more than strumHops after that start, which means no pick of its own. Its frequency must be above borrowedPartialRatio times the other's, keeping it to the third partial and up. It must also sit harmonic within noteHarmonicSemitones. I'll make this a const noexcept helper and declare it in the header.

The selection puts any borrowed slot ahead of any unborrowed one, and breaks ties within a class by lower strength. Fresh slots are still skipped. If nothing qualifies, the function still returns false. I'll move the under-capacity check first, using std::count_if, so the costlier borrowed test only runs when the voices are full. The test should load clean-e-chord.wav and check that the partial (66) turns up. The weak string (56) should sound exactly once, and any note-off for it should come after 1.6 s.